8-bit grey bitmaps whose palette maps each index to the same grey level (entry i is level i), which is how grey images are usually written, should have their pixel bytes taken directly as the grey levels. Today every row goes through the general grey conversion, which is probably more work than these files need. Any other grey palette must still be read through the palette. The output must not change: the same levels stored with a reversed palette (and inverted indices), or stored top-down, must give a byte-identical JPEG.

For grey layouts, `Encoder::loadMcuRow` currently fills each luma line with `bmpRowToGrey(bmp_, y, luma)` and then pads the line out to the padded width with the last pixel. That path handles any palette, but for the common identity grey palette the lookup adds nothing: the stored byte is already the level. I want a fast path for exactly that case and no change in output.

I will compute once per encoder, not once per row, whether the source qualifies. A free function `levelsAreIndices` will require `bitsPerPixel == 8`, `paletteSize == 256`, and every `palette[i]` equal to `i * 0x010101`. Its result goes into a const member initialised from `bmp_`; I still need to check that `bmp_` is declared before that member so it is initialised first. A private `greyRow` will then either call `bmpRowToGrey` or copy `width` bytes straight from the stored row. It picks that row as `y` for top-down files and `height - 1 - y` otherwise, and skips the stride padding. The existing edge fill in `loadMcuRow` stays as it is. I am keeping `bmpRowToGrey` unchanged rather than building the check into it, because it may be used elsewhere and it would have to repeat the 256-entry scan for every row.

The test should build a photo-like 23×13 grey image and make two variants. One has the palette reversed and every index byte inverted. The other has a negative height with the rows reordered to top-down. For flags 0 and 4, the plain file should decode with PSNR of at least 35 at quality 85, and both variants must encode to exactly the same bytes. That ties the palette path, the direct path and the row ordering together.